When a handbook window's save is refused by the server, it rolls back more than its own work. Any change still pending in the program's shared update transaction is lost as well. A failed save in one window should undo only that window's edits. Other pending work must survive and still be committable.

Today TfmHBMain points dsetData's update transaction at the program-wide pFIBUpdateTransaction from the client manager's components. With autocommit on, a server refusal (for example a short name longer than its column) ends in a rollback of that shared transaction. That rollback also discards whatever other code has pending in it. The fix is to give the window its own update transaction. It is a pFIBTransaction member built on session::ClientManager().Database() with TClientManagerComponents::UpdateOptions(), so it behaves like the shared one but is isolated. Wrapping the save in a savepoint would be another option, but a separate transaction is simpler and matches how the dataset is already wired.

The edit frames TFREditORD and TFREditOPR also bind their detail datasets (dsetGroups, dsetRoles) to the shared transaction. They must switch to OwnerForm()->pFIBTransaction so their cached updates commit together with the window's data. TFREditOPR then needs the HBMain header included. A test should start an update on RORGANIZATION in the shared transaction and then force an over-long CH_ALBSTADY_S_NAME save. It should check that the dialog stays open with one error shown, and that committing the shared transaction still stores the pending value.